When orvtest does not print, it exits 1 without saying why. A missing printer, a wrong port setting, a missing or unusable bitmap and a failed print all look the same. Whoever runs it, often unattended, has to dig through logs or guess. The program should put a short reason on standard error before it exits 1, and the usage text should say so.

Today main calls theApp.InitInstance() and returns theApp.printed() ? 0 : 1, and nothing else is written. The reasons exist only as log entries, and their levels may be switched off. So I want the log to keep the first fatal entry or warning, in its usual formatted wording, even when that level is disabled. main can then ask for it with theLog.firstProblem() and print "orvtest: not printed: " followed by that text. If nothing was logged, it prints "no reason was logged" so the line is never empty. The print controller has to clear the stored problem when handleError lets it retry, otherwise a stale reason from an earlier try would be reported. I prefer this to threading a reason string back through InitInstance. The log already sees every failure in one place.

If stderr is a pipe whose reader has gone, writing to it would kill the process with SIGPIPE instead of letting it exit 1. So I ignore SIGPIPE just before writing. Tests should pin down that the problem is kept while its level is off, that the first entry wins, and that a clear resets it.